Starting the program with reference files of the real size feels slow, and the upper- and lower-casing of texts (VbUCase and VbLCase) runs over every line read while loading them. Both should get cheaper, above all for plain ASCII text, which is most of what the files hold. Their results must stay exactly as they are now. Each character maps on its own, so a text keeps its length ("ß" is not turned into "SS"). Characters outside the first plane are handled as a whole. A text with nothing to change comes back as the same shared string, without a copy.

Today mapEachCharacter starts from a shared copy of the input and reads each character through QString's indexing. When a character changes, it writes through the non-const operator[] of the copy. The first such write detaches the copy, and every later write goes through the same detach check again. Every character also goes through QChar::toUpper or QChar::toLower, which means a look-up in the Unicode tables, even for a plain ASCII letter. None of this is wrong, but on start-up these calls run over thousands of district and forename lines, so the per-character overhead adds up.

I'll read the input as a raw char16_t array and copy it only at the first character that actually changes. A small put lambda makes the copy once and then writes into the copy's data pointer. The function returns the copy if anything changed, and otherwise the original s. That keeps the old promise that an unchanged text is never copied, and it makes the promise explicit. In the map lambdas I'll handle code points below 0x80 directly, shifting only 'a'–'z' or 'A'–'Z' by 0x20. This matches what the tables give for ASCII. Anything at or above 0x80 still goes to QChar::toUpper or QChar::toLower, so cases like the dotless "ı" becoming "I" behave as before.

The surrogate logic keeps its shape. A valid high/low pair is mapped as one code point and written back only if the mapping differs and still needs surrogates. A lone surrogate falls through to the single-unit path. A single unit whose mapping would need surrogates is left alone. I'm keeping all of these rules as they are, since they are what keeps the length fixed. The static QChar helpers take char16_t and char32_t directly, so reading the input as char16_t doesn't change which code points get mapped.

Tests should pin down the following. ASCII text maps correctly both ways, and text that is already in the right case comes back sharing its data with the input (same constData). "ß" keeps its length. Mixed ASCII and non-ASCII text matches the table mapping. A supplementary-plane letter with a case pair maps as a whole pair. A lone high or low surrogate passes through unchanged. An empty string still works.